Printing can freeze the window for minutes when the print scheduler accepts a connection but never answers. Every question asked of the spooler (which queue is the default, what state it is in, handing over the job) waits without limit. A second problem: a queue can be stopped while the page is being composed. The spooler then takes the job and the caller gets a job number as if all were well, though nothing will print; a held job looks just as successful. Every wait on the spooler should be bounded, and the caller should learn whether an accepted job is printing, held, or stuck behind a stopped queue.

Today the spooler wrapper has three free functions: defaultDestination, queueState and submit. All of them pass CUPS_HTTP_DEFAULT to libcups, so they share the library's implicit connection and its default timeout behaviour. A scheduler that takes the connection and then never replies leaves cupsGetNamedDest, cupsCopyDestInfo or cupsPrintFile2 blocked for a long time, and printPage, which calls them on the GUI thread under a wait cursor, blocks with them. submit also reports only a job number, or 0 with an error string. Once a job is accepted, the caller cannot tell a printing job from one that sits in a stopped queue.

The cure for the hang is to own the connection. I mean to open it myself with httpConnect2, passing the patience as the connect timeout in milliseconds, clamped to at least 1 so a zero or negative patience does not turn into "wait forever". Then I install a timeout callback with httpSetTimeout. libcups calls that callback every kPollSeconds (0.25 s) while it waits, and returning 0 abandons the wait. The callback only compares steady_clock::now() with a stored deadline, so one mechanism bounds every request on the connection. I could set a single long timeout value instead, but then the look-up and the hand-over could not have different budgets. With an allow() call that pushes the deadline forward, the caller can give 5 s to look-ups and more to the submit on the same connection. That is why these calls become member functions of a small connection object: the http_t and the deadline have to live somewhere, and the callback needs `this`. The object closes the connection in its destructor. httpClose accepts a null pointer, and every member checks http_ first, so a failed connect simply shows up as "no default destination" or "not found".

For the job's fate, submit will return a small result carrying the job id, the error, and a fate of Printing, Held or QueueStopped. After a successful cupsPrintFile2 I free the destination and look it up again. The state read before composing may be stale; "printer-state" equal to "5" means stopped. I then ask for job-state and job-state-reasons with IPP_OP_GET_JOB_ATTRIBUTES. A held job is Held. A stopped job, or a pending one where either the queue is stopped or the reasons contain "printer-stopped", is QueueStopped. Anything else, including no response at all, stays Printing: the job was taken, and a missing answer proves nothing against it. A null response needs no special case, since ippFindAttribute and ippDelete both accept null. The final cupsFreeDests handles both a fresh destination and a failed re-lookup.

The caller has to change as well. printPage stops asking QPrinterInfo::defaultPrinter first and asks the bounded connection for the default. It still throws "There is no default printer currently selected" when that comes back empty. It takes queueState from the same connection before building QPrinterInfo for that name, so Qt's own queries hit a scheduler that has just answered. An unfound queue or an invalid printer still gives "Printer selected is not valid". The submit step should probably call allow with the longer submit patience, and it should turn Held and QueueStopped into messages for the user. The header needs the new class and result type.

Errors on a null connection come from cupsLastErrorString, which should then hold the connect failure. That still needs checking.

A test should stand up a listener that accepts and never replies, and check that each call returns within roughly its patience rather than hanging. It should also check that a job submitted to a queue stopped after the look-up comes back as QueueStopped, and that a held job comes back as Held.